Step 17 of the upgrade can deadlock with a save on a PostgreSQL server. Its index statements hold their tables before the step locks the tables it rewrites, so the locks come out of the saves' order. The step should take every lock in the saves' order.

Today lockTables runs inside trimStoredNames. That is the step's work, which comes after its statements, the asSavedName indexes on every name column. Building an index holds its table until the step ends. By the time the EXCLUSIVE lock is taken, some tables are already held out of the saves' order, and a save under way can deadlock with the step. So the lock has to be the step's first statement. I am turning lockTables into a function that returns the LOCK TABLE text. The statement list, which gets renamed from asSavedIndexes, puts that text first for Engine::PostgreSQL, and tablesRewritten moves above it.

The statements are built for an Engine rather than for the live connection, so ident() is probably the wrong quoting to rely on. I write each name quoted and lowercased, the way the server folds unquoted names. The old checks on locksRows() and an empty list go away: the engine test now gates the lock, and tablesRewritten always holds at least Customer and Vendor. The header comments need updating to match. A test should check that on PostgreSQL the first statement is the lock listing the tables in the saves' order, that the quoted names are lowercased, and that other engines get only the indexes.